When the draws archive is damaged, the program says too little and sometimes the wrong thing. A file whose length is a multiple of the record size is accepted without any look at its contents. A cut-short last draw is treated as a harmless leftover that the next SALVA offers to remove. Any other damage gets only a generic "damaged" message. I want real damage recognised, and the user told which draw is broken, where it starts in the file, what bytes it holds and how to repair it. Replacing an existing draw must never leave it half old and half new.

Today `DiagnosiArchivio` returns `Nessuno` whenever the file length divides evenly by `kLunghezzaRecord`, without reading anything. When the length does not divide evenly, it checks only the shape of the eight number fields of each whole record: two blanks, a blank and a digit, or two digits. If all of them pass, it calls the rest `Coda`. The date is never checked and neither is the range of the numbers. So a byte dropped in one place and added in another passes as sane. A last draw missing one character is classed as `Coda`, and the startup message then says SALVA will offer to remove it, which would quietly throw away a real draw.

I am replacing the diagnosis with an examination that gives a verdict and also a location. I want a record check that can stand on its own. A record is valid if it has the right size and is either all blanks (the import padding) or has a date accepted by `DataInFormaArchivio` followed by seven numbers from 1 to 90 and a SuperStar from 0 to 90. The SuperStar may also be two blanks. The examination walks the whole records and stops at the first one that fails. For that failure it records the record number, its bytes and the date of the record before it, because a shift usually starts at the end of the previous draw. The tail after the last whole record counts as `Coda` only if it is made up of blanks and control characters, such as a CR LF or an end-of-file byte. Any printable character in the tail means part of a draw is there, so it is reported as a fault at record `totale + 1`.

The message has to name things the user can find in a text editor. It says what the record layout is, gives the record number and the character offset (record minus one, times 25, plus one), and shows the bytes. CR, LF, TAB and other non-printable bytes appear in brackets so they can be seen. For a fault in the tail it says the program will not remove it by itself. The startup message for the plain-tail case stays in the same style but takes its count from the examined tail. The examination probably only needs to run when the archive is already reported as damaged. I also add an esito for a record that cannot be saved. Its callers still need a look.

Replacing a record in place has the same kind of weakness. If a `fwrite` over an existing draw is cut short by a full disk or a size limit, the result is a record that is half old and half new. Truncating the file cannot undo that, unlike a failed append. For `r <= n` I build the new full content, write it to a sibling file named with `.nuovo`, copy over the permissions and rename it onto the archive. If anything fails, I remove the temporary file and report `NonScrivibile`. After the rename I reopen the file. If it cannot be reopened, the record is still written and only later writes stop, so the result is still `Ok`. The in-place path now only handles appends, so a failed write there always truncates back to `posizione`.

There are edge cases to handle. An empty file is sane. A tail of only "\n" is `Coda` with zero whole records, so no previous date should be read. When the fault is in record 1 there is no previous record to mention. Record-size checks must reject a view that is too short before any index is read.

Tests should pin down the verdict and the record number across many cases: sane and empty files, CR LF and LF-plus-0x1A tails, blank records, a last draw missing a character, a trailing partial date, a byte in front, shifted dates and shifted numbers, impossible days, 29 February in a year that is not a leap year, slashes, a lowercase month, 91, a 0 among the numbers, an empty Jolly, and a letter among the numbers.